Text searches spend too much time opening records. Every record a search opens goes through the row lookup and row-span computation. That path makes out-of-line calls even when the row sits in the block already loaded, which is the usual case for consecutive rows. It re-reads row-table words through separately checked helpers. It also does a division per stream just to decide whether a stream may reach its unit cap. The prefetch path repeats the same work. The per-record path should get cheaper, and every record read must return exactly the same bytes and flags as before.

Today ReadTableRecord and OpenRecordUnitStream both call LocateRow. LocateRow is an ordinary out-of-line function. It first asks BlockHoldsRow whether the current block covers the row, and only if not does it call FindBlock and load a block. Then each caller computes the span separately. The start is unitSize times LoadedRowOffset, the end adds unitSize times LoadedRowLength, and when the block is inflated and the row is its last, the end is replaced by inflatedSize. LoadedRowLength ends with "end > start ? end - start : 0". It probably reads the same row word that LoadedRowOffset just read, plus the next row's word, and both helpers carry general checks. For a text search that opens thousands of records, that per-record overhead adds up.

First, I want the common case of LocateRow inline. I'll keep the BlockHoldsRow hit as an inline function. The block search and load move into a separate LocateRowBlock, declared ahead and marked noinline, so the cold path doesn't bloat the callers. The hit path should compute j from cursor->table->firstBlock[column] and local from rowBase, exactly as now.

Second, I'll fold the span into one inline LoadedRowSpan. For fixed-length tables I'll keep using LoadedRowOffset for this row and for the next one. I'll use LoadedBlockEnd when the row is last, which I believe matches what LoadedRowLength does there, though I should recheck that. For variable-length tables the word index is 2 with kTableKey32, 1 with kTableKeyed, and 0 otherwise. The row's word sits at rowTable plus 2 times (local times wordsPerRow plus word), and the next row's word is 2 times wordsPerRow bytes further on. Callers have already rejected local >= rows, so both words lie inside the table and I can read them with LoadLe16 without the checks. The length keeps the same clamp, "to > from ? to - from : 0". The inflated last-row override stays as it is. The callers' test of start > end or end > recordDataBytes stays, so a corrupt table still fails in the same place. This is narrower than rewriting LoadedRowOffset itself, which other callers may rely on for its checks.

Third, mayReachCap currently divides the bit count by huffman->shortest and compares the result with unitsLeft. Since floor(a/s) >= u is equivalent to a >= u*s for positive integers, I can compare the bit count against unitsLeft times shortest in 64 bits instead. The comment says shortest is 1 to 32, and with a 32-bit unitsLeft the product fits, so the answer is identical and the division goes away.

PrefetchTableRecord already builds the row-word pointer for the rowOnly case. I'll hoist that pointer so the full prefetch can also read the offset straight from it in variable-length tables, and keep LoadedRowOffset for fixed-length ones. The existing guard that start is below recordDataBytes stays.

Edge cases to keep straight are the last row (fixed, variable, and inflated), zero-length or reversed offsets that clamp to zero, a row outside the current block taking the noinline path, and a different column on the same cursor. A test should read every row of fixed-length, keyed, key32 and inflated tables through both ReadTableRecord and the unit stream, and check the bytes against the old helpers. It should also check mayReachCap at the boundary where the bit count equals unitsLeft times shortest.